In the hive-file registry backend, opening an existing key for full access and opening it for reading are two nearly identical bodies. Both load the file, map an unreadable file or a missing key to the same statuses and remember the key. The only differences are the writability check and the read-only flag. The two copies can drift apart in how they report errors. One shared path is wanted, and the behaviour seen by callers must stay exactly as it is.

Today openKeyFullAccess and openKeyForReading each clear the output key and call load(). Each returns AccessDenied when the file state is Unreadable and NotFound for any other state that is not Parsed. Each builds the full path with fullKeyPath and returns NotFound if the hive has no such key. From there the two part ways. The full-access version also returns AccessDenied when writable() is false and then calls remember(fullPath) with no flag. The reading version calls remember(fullPath, true) and never checks writability. Everything else is copied, so any later fix to the lookup or the status mapping has to be made twice.

I plan to add one private helper, openExistingKey, that takes a forChange flag. It runs the shared steps and checks writable() only when forChange is set. It passes !forChange as the read-only argument to remember. Both public methods then become one-line calls into it. The order of checks must stay the same: an unreadable file, a missing file or a missing key still ends with NotFound or AccessDenied before writability is ever asked. On failure the key stays kNoRegistryKey.

One detail needs a look. The old full-access call leaned on remember's default second argument, and the helper now passes false explicitly. That default is probably false, and I should confirm it. The helper also has to be declared in the header.

Tests should pin down the status for each file state, for both opens. They should check that a read-only file lets a read open succeed but gives AccessDenied for full access. They should also check that a key opened for reading is remembered as read-only.